The command-line backup ignores the defaults file's internet switch ([PROG] "MInternet", off by default). A set with mail or FTP upload enabled still mails or uploads from the command line, even though the window program would not. The command line should honour the switch the same way.

Right now backupCommand reads the defaults file and then SETFILE, and runs the sequence with the set exactly as read. Whatever cbmail and cbFTP say in the set is used. The window program gates mail and FTP on MInternet, and it now applies the switch on every showing, in the one-shot start and after Readini. So the command line is the one path left that skips it. I call the shared set-level ApplyInternetSwitch(set, defaults.MInternet) right after the set is read, before the fields are built. I use the shared helper rather than copying the check, so both front ends agree. With the switch off, both flags are cleared and stored off. With it on, nothing changes.

The header comment needs updating to say the switch is applied. A test should cover both a missing defaults file and an explicit MInternet=0. In each case a set written with mail and FTP on must come back with mail=0 and ftp=0, and the exit code must be 0.